When monitoring is stopped because of an FTP error, the tray tip still ends in "- aktiv" and the window and tray icons keep the active picture. The icon and the tip should show "stopped" whenever monitoring stops, by the user or by the program, so users can trust the tray.

Today the main window's showStatus takes a plain int mode, and StatusPicture switches over the loose StatusMode constants from UserInterface. That enum mixes real states with a DeriveStatus value of -1, and StatusDisplay::UpdateStatus has to resolve that value itself. When the program clears the switch after an error, nothing calls back with "stopped", so the tip still says active. I'll replace the int with a scoped WatchStatus of AccessingServer, Active and Stopped. StatusDisplay then keeps the current status and emits a signal, and it no longer pushes through UserInterface, so showStatus leaves that interface. A signal seems cleaner than also adding an extra call to UpdateStatus in the error path.

In StatusPicture I'll handle all three cases explicitly and fall through to the stopped picture, so the compiler can warn about unhandled values. The MainWindow constructor and the existing icon test need the scoped names. The program-clearing test should now expect " - gestoppt". A new test should break an upload by pointing at a host where nothing listens. It should then check the error dialog and the unchecked switch, and that the tray tip, tray icon and window icon all show stopped.